Status lines reach the event log through two paths: the agent context when no activity log is attached, and the activity log itself. Each path decides on its own whether a line is an error, warning or information entry, and which event id it gets. Both should use one shared classification so the two paths cannot drift apart.

Right now AgentContext::LogStatus lowercases the text and runs two chained ternaries: one picks Error, Warning or Information by looking for "error" and then "warning", and the other maps that type to id 2, 3 or 1. ActivityLog::LogStatus does the same job with an if/else chain, using case-insensitive contains and calling WriteEventLog. The rules agree today, but they are written out twice in different styles. Any later tweak, such as a new keyword or a different id, would need to be made in both places. That is the real risk.

I'll add a static eventKindOf on AgentContext that returns a small struct holding the type and the id. Both LogStatus bodies will call it. Making it static lets ActivityLog use it without needing an instance. I'll use Qt::CaseInsensitive instead of toLower so no lowered copy is made. Precedence has to stay as it is: text containing both words is still an error. Tests should pin the mixed-case "ERROR" and "Warning" cases, a line containing both words, and a plain line mapping to Information with id 1.